When a group is moved, a member whose LockCheck is set stays where it was while the rest of the group moves. The group's frame and its members' places then disagree. Moving a group should carry every member along, locked or not. Each member should keep its lock flag after the move.

Today the group's MoveBy passes the move down to its members, and each member's own lock check stops a locked one from moving. In the test, member 1 is locked and stays at (60, 30). The group's bounds still report (15, 17), so the frame and the member no longer match. I think the lock is meant to stop the user from grabbing or editing that object by itself. It should not pin the object in place when the whole group it belongs to is moved. So I'd have the group move its members past their lock, or lift each lock for the move and put it back. I won't clear the flags for good.

The test should pin three things. The locked member ends at (65, 37), shifted by the same (5, 7) as the others. Its LockCheck is still true afterwards. The line member's StartPoint moves as before. Other paths that go through members probably need the same look, such as dragging a group or undoing a group move.